The canvas can only place graphics on whole pixels, either as plain copies or stretched into a rectangle. New slide transitions such as crossfade, push and zoom-fade, plus pan-and-zoom motion, need pictures that move, grow and fade smoothly. Overlays with transparency, such as captions or stamps, also need to be drawn over the picture.

Today StretchDraw takes an integer TRect. It shrinks by averaging and enlarges by repeating pixels, so a picture that moves or grows a fraction of a pixel per frame jumps in whole-pixel steps. It also has no way to mix the picture into what the canvas already shows, and nothing draws an image with an alpha channel so that its transparent pixels leave the canvas alone. I'll declare two virtual methods next to StretchDraw. The first is DrawSmooth, which takes a position and size in doubles plus an opacity defaulting to 1. The second is DrawOver, which places a QImage at integer coordinates. Both are built on QPainter over the canvas image: smooth pixmap transform and opacity for the first, and QPainter's default source-over compositing for the second. Reusing the Blit path would mean writing filtering and blending by hand.

Edge cases: DrawSmooth returns early when w, h or opacity is not positive, and that covers NaN too. Opacity above 1 is clamped. The reported change has to round outward, flooring the start and ceiling the end, and it is intersected with ClipRect, matching how StretchDraw reports changes. Tests should check that an overlay's transparent pixels keep the canvas value and its opaque ones cover it, that half opacity gives a mix, that zero or negative sizes change nothing, and that the changed rectangle covers a fractional placement.